When the scan ring buffer's drain thread dies on an exception, it writes the crash lines to the console and then quietly ends. Nothing else in the application learns that the scanner's data stream has stopped. The scan keeps looking alive while no readouts or film events arrive, and the operator gets no sign that anything went wrong. The owner of the ring buffer should be told when the drain ends on an error, and given the reason, so it can react. Code that does not care should keep working unchanged.

Today `Drain` runs its receive loop inside a try block with two catch clauses. One handles `std::exception` and logs the type name and `what()`. The other handles anything else and logs "unknown exception: (no message)". Each clause flushes the console, writes the "[RING] DRAIN THREAD CRASH" line and the "no stack trace" line, and flushes again. The thread then takes `endLock_` and sets `threadEnded_`. The only trace left is the log and `Running()` turning false, and nobody polls that at the right moment.

I want to move the duplicated logging into one private `Crashed(reason)` helper that both catch clauses call with the reason text they already build. After logging, it invokes an optional crash callback handed in through `Start`, next to the readout and film callbacks. I give the new parameter a default empty value so existing callers of `Start` compile unchanged, and `Crashed` simply returns when no callback is set. `Start` stores the callback in a member before the thread is launched.

The callback runs on the drain thread, after the crash lines and before `threadEnded_` is set. Anything it throws would escape the thread function and take the process down, so I wrap the call in a catch-all that swallows it.

A handler might also want to stop or release the ring buffer from inside that call. The header already says `Stop` does not wait when called from a callback on the drain thread, and the destructor must never run from a callback. So I add an `OnDrainThread()` query that compares the thread id, which lets owners defer teardown to another thread.

Tests should check four things. A pipe that throws makes the callback fire once with the type name and message. A non-standard throw gives the "unknown exception" reason. A callback that throws still lets `Running()` turn false. Omitting the callback behaves as before.